Our ADO-style connection tests leave two gaps. Nothing checks that a command object still works once its connection is closed and reopened. The command should fail while the connection is closed and then run again on the new session. Nothing checks that a command time-out really stops a long-running statement on PostgreSQL and leaves the connection usable afterwards. We want both behaviours locked down by tests.

The existing CloseRollsBackAndClosesRecordsets test only covers recordsets. It checks that a recordset opened inside a transaction throws EAdoError after Close, and that the reopened connection has TransactionLevel 0 and no uncommitted row. It says nothing about a _Command bound to that connection with SetActiveConnection. A command probably keeps prepared driver state tied to the old session. So I want a COUNT(*) command executed once before BeginTrans, then expect EAdoError from Execute while the connection is closed. After Open it should give 0 again, which shows it prepares its text anew rather than reusing a stale statement, and that the insert was rolled back. I will add a comment saying so. Putting this in the existing test reuses its setup instead of duplicating it.

For the time-out I add a separate test, SetCommandTimeout(1) on "SELECT pg_sleep(30)". It is skipped unless IsPg(), since SQLite has no statement that waits. I use try/catch rather than EXPECT_THROW so I can assert the EAdoError carries a non-empty SQLState and print what() on failure. FAIL() catches the case where the statement simply finishes. Afterwards a plain "SELECT 2" on the same connection must return 2, proving the cancelled statement did not leave the connection unusable.